The basic widget factories for a named line edit, a yyyy-MM-dd date picker with a calendar popup, and an editable combo box that does not insert typed text as new items currently live in the stock/goods helper code and carry "goods" names. Dialogs that have nothing to do with goods, such as the member and customer fields in the parts-sales form, still reach into the goods helpers to build ordinary fields. These generic builders should live somewhere shared, under neutral names, so any form can use them without depending on the goods module. Their behaviour must stay exactly as it is now.

Right now the goods helper source defines goodsEdit, goodsDate and goodsCombo next to goodsNumberEdit, readStockNumbers and onLeave. goodsEdit makes a QLineEdit and sets its object name from a Latin-1 string. goodsDate makes a QDateEdit with the "yyyy-MM-dd" format and a calendar popup. goodsCombo makes an editable QComboBox with NoInsert. None of these three does anything goods-specific. Only goodsNumberEdit adds real behaviour, by installing SignedDecimalKeyFilter. Even so, the parts-sales dialog, its query dialog, and the new-goods, edit-stock and add-quantity dialogs all call the "goods" names for ordinary fields such as the customer name, the phone number and the sales date.

I plan to move the three generic builders into a platform-level header under neutral names: namedEdit, dateBox and pickCombo. I will delete them from the goods helpers. goodsNumberEdit stays where it is, because the decimal filter really does belong to stock entry, and it will build on namedEdit. I prefer renaming and moving over keeping the old names as thin forwarders. Forwarders would leave two names for one thing, and the goods namespace would go on looking like the home of plain widgets.

In this add-quantity dialog the change is mechanical. Edit6, Edit1 and Edit2 become namedEdit. Both combos become pickCombo. The date picker becomes dateBox. I add the include for the new header. The goodsNumberEdit calls for the cost, price and quantity fields stay as they are. Every other caller needs the same treatment: the new-goods and edit-stock dialogs, the parts-sales dialog and its readOnlyEdit helper, the sales query dialog, and addGoodsQueryFilters. The goods header probably still declares the removed functions, so those declarations must go too. I also need to search the project for any remaining goodsEdit, goodsDate or goodsCombo call.

Object names matter, because lookups and any saved UI state go through them. The new builders must therefore set exactly the same names, and produce the same date format, popup setting, editability and insert policy. A test should create each builder and assert the object name, the date display format, the calendar popup, the editable flag and NoInsert. It should also check that goodsNumberEdit still rejects non-numeric keys.